Opening a small input through InputBuffer costs more than it should, because the constructor zero-fills the whole byte array up front. Creating a buffer should not touch memory that is never read. Reads and refills must behave exactly as before.

Today the InputBuffer constructor allocates its std::array of kCapacity + kPutBack bytes with std::make_unique, which value-initialises it, so every byte is zeroed. The member comment even calls this out as "zero-filled at creation". For a small file, most of that array is never written by a fill. Zeroing it still touches every page, so the process faults in and clears memory just to throw the zeros away. The readers only go through available(), which spans bytes_->data() + pos_ for filled_ - pos_ bytes. With pos_ and filled_ both starting at 0, nothing outside [pos_, filled_) should ever be observed, so the zeros buy nothing.

I'm switching the allocation to std::make_unique_for_overwrite, which default-initialises the array and leaves the bytes indeterminate. I'm also rewriting the comment to say why that is acceptable. Keeping make_unique and zeroing lazily would just move the cost. One thing still needs checking: the put-back path probably reads bytes below pos_. Those must always have been written by an earlier fill, never left over from creation. A test should read short inputs, including an empty one and one that uses put-back at the very start, and check that the bytes returned match the source exactly. That kind of test is most useful under a memory sanitizer.